Mapping elements whose kind carries its own properties, such as table cells and text nodes, is slower than it should be. Their shell keys are often met only once, yet each one is still cached as if it will recur. That work is wasted, and it pushes out cache entries for keys that do recur. Keys that are seen only once should not be cached. Repeated keys should still be cached, and elements without kind-specific properties should keep today's behaviour. The properties produced must be exactly the same whether or not the cache is used.

Today `Mapper::keyed_slot` hashes the key to pick one of `kShellSets` two-way sets and returns the slot if either entry holds the key. Otherwise it always makes a slot: it moves the old first entry into the second position and builds the map. `shell` calls it for every element that has a usable key, whether or not `extra` is empty. For elements whose kind adds its own properties, the keys are largely unique. Each such call pays for building a slot and evicts an entry that might have been hit again.

I want a slot to be made only when a key's hash is met for the second time, and only in the case `extra` is not empty. I will pass `extra.empty()` in as `first_too`. The alternative is never caching those elements, but that would lose the repeats. Counting per slot doesn't work either, because no slot exists yet to count in. So I will keep a small bitmap, `shell_seen_`, of 64 words. The word is picked by hash bits from 58 up and the bit by bits 52 to 57. The first time a hash is met, its bit is set and `keyed_slot` returns nullptr. Collisions only make a slot earlier than needed, so they cost nothing in correctness. The bits are never cleared here, so over a long run the filter fills up and behaves more like the old code.

In `shell`, a null return must now fall through to the same path taken when there is no key, so I will fold the call into the `if` condition. That path still needs a look to confirm it builds the full properties with `extra` when there is no slot. The header also needs the new parameter and the `shell_seen_` member. Tests should pin down three things. Output is identical for an element met once and met twice. Elements with empty `extra` still get a slot on first sight. A second meeting with non-empty `extra` reuses the cached map.